Each page the ledger list reads is turned into one LedgerRecord per row, full of decoded QStrings. The list then turns that again into a QVariant per cell. Paging through a large book therefore does a lot of allocation and copying for rows that may never be shown. Pages should instead carry row data compactly from the query to the list, with no per-cell repacking. Cells, records, exports and deleted-row handling must look the same as they do now.

Right now LedgerPage lives in the view header as a first position plus a vector of Entry, each holding a LedgerRecord and a gone flag. The RecordReader decodes every text column into a QString. For category, account and handler it keeps a pool so repeated names are decoded only once. Then LedgerRows::viewSource copies every Entry into a PagedRows Row of up to nine QVariants, and cellText, record and id all read back out of those variants. So each row is converted twice before anyone looks at it.

I want the page to be the thing the list caches. LedgerPage moves into its own header, so the list side can include it without pulling in the view. It gets an append that takes the raw utf8 bytes, plus accessors for id, gone and record at an index. LedgerRows becomes PagedRowsOf<LedgerPage>, and viewSource just forwards view->rows.

readByKey must build and return a LedgerPage rather than a vector of entries, and its declaration here changes to match. Its early empty return becomes an empty page. The string pool goes away, since bytes are no longer decoded when the page is read.

One edge case is a time column that was not stored as text. Its text form may not match its stored value, so the reader keeps such a value separately as an odd time. The order key still binds the original type.

Tests should check that a deleted row still yields its id but no record. They should check that a non-text time keeps its paging order. They should also check that shownCells and exportTable produce the same texts as before.